Two test files simulate a full disk in two different ways. One uses a private helper class; the other sets RLIMIT_FSIZE and the SIGXFSZ handler inline and restores them by hand. The full-disk simulation should live in one place that both tests use, so the trick is written and fixed once.

In the hostile-text test file, an anonymous-namespace class CFullDisk lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ for its lifetime. Its destructor puts back the previous limit and handler. The data-store test failedSaveKeepsTheOldFile does the same thing by hand. It checks getrlimit and setrlimit with QCOMPARE, sets a 4096-byte limit, calls saveHistory, and then restores both settings itself. If a QCOMPARE fails midway, the test returns early without restoring, and a lowered limit or ignored signal can leak into later tests. I am moving the class into its own header, CFullDisk.h, and including it from both tests. Copying the class a second time would leave two versions to keep in step.

In the hostile-text file, I drop the local class and the csignal and sys/resource.h includes, since the header now provides them. In the data-store test, I construct the object inside a block around saveHistory, so the limit is restored before the assertions on the error message. That test should still pin down that the save fails and that the error names the history path. The new header probably also needs a look to make sure it builds on its own.